Copying or moving a folder onto a folder that is really inside that same folder, reached through a server-side link, never ends: every level copies the copy again, filling the drive. Such a drop should be refused before any file of the tree is uploaded, and any empty folders already made for it should be removed again. The refusal should tell whether that cleanup fully succeeded. Separately, where the server cannot host the usual check folder, a move to a drive that uploads under temporary names should go on, as a copy already does, rather than fail.

Today the item's guard against a copy landing on itself covers one direction only. unlessItself() asks whether a namesake at the destination, or a folder merged below it once treeListed() runs, is the copied folder reached by another path. Nothing asks the opposite question: whether the folder the tree is dropped onto (destPath in recursiveCopy()) is itself the copied folder or one of its subfolders under another path. When it is, the listing of the source keeps growing as the copy writes into it, and the recursion has no floor. Also, nothing stops a file of the tree from being uploaded while a tree check is still running, so a refusal can come after data has already been written.

I can't compare paths to detect this, because the alias is exactly what paths hide. The existing mechanism already answers alias questions by making a check folder and looking for it on the other side, so I want a drop-target variant of QNAliasCheck. It makes its check folder in the drop target before the copy creates anything, keeps it there while the tree is listed, and lets the copy look for it in every listing it makes anyway. No extra listings are needed: dropTargetShownIn() inspects each folder's listing for the marker, and treeListed() ends the drop target's check before checkMergedFolders() runs the merged-folder check. To share the start-up code, I'm pulling check->start out of unlessItself() into startCheck(). It takes an optional standing callback, and the copy continues once the marker stands, or once it could not be made. checksDropTarget() takes over recursiveCopy() only where the two drives may share storage.

Refusal has to be coordinated across the tree. stopsForRefusedTree() makes sub-items end as cancelled while the primary waits for the refusal itself. refusesTree() turns an outcome, including a check folder left behind, into a refusal. refuseTree() and treeRefused() first remove the empty folders the copy made, then end with text that says whether nothing was left. The "no file before the checks" rule is enforced by waitsForTreeChecks(): transferFile() calls it before building a temporary local path or asking for a temporary name, and the same-drive local-copy path calls it before claimName(). Outside a tree, or once the checks have passed (m_treeChecksPassed), it just runs start.

The fallback where the server makes no check folder also changes. A move currently fails there. A move's last look before it removes its source already covers what remains, so a move to a drive that uploads under a temporary name can go on like a copy. The unlessItself() comment has to say this, and the class header's list item 2 must describe the new refusal and the cleanup.

Edge cases: the check folder might not be creatable (NotMade). In that case next goes on without standing, which I have to keep from blocking the wait forever. The task may be cancelled mid-check, so startCheck still checks cancellation after starting. A leftover check folder must be named, not silently ignored. New state (m_dropTargetCheck, m_dropTarget, m_dropTargetSeenIn) is guarded by m_blockMutex. The flags m_dropTargetAsked, m_dropTargetStood and m_treeChecksPassed are atomics because callbacks arrive on different queues.

Tests should cover: dropping a folder onto its own subfolder reached through a link ends with a refusal, no file uploaded, created folders gone, and no marker left. Dropping onto an unrelated folder copies normally, and the marker is removed. A server that can't make the check folder still copies. A move to a temporary-name drive in that case now proceeds. Merged-folder aliasing is still refused as before.